The map-loading services hand back raw pointers that carry an implicit reference, so every caller has to know to wrap or release them by hand. Callers, including the composite-font tests, should receive an owning shared handle directly, so reference counts cannot leak or be dropped by mistake.

Right now LoadCidToUnicode, LoadUnicodeToUnicode, LoadCMap, LookupResidentUnicodeMap and LoadCachedUnicodeMap return raw pointers. LookupResidentUnicodeMap calls AddRef by hand, and ReadCMapText builds a MapRef only to release() it at the end. The test that checks the cached Adobe-Japan1 map stays untouched after a unicode-to-unicode remap wraps that raw return value in MapRef<CodeToUnicodeMap>. The contract lives in naming and habit, not in the types. I want the services to return SharedRef<T>, with RefCounted.h replacing SharedMap.h, so ownership is carried by the return type. The font's FontUnicodeMap alias moves to SharedRef as well.

With that in place, the test has to name the new handle type: cached becomes SharedRef<CodeToUnicodeMap>, and its comparisons against nullptr and against remapped.ToUnicode() through get() should still work. The test keeps pinning down the existing behavior: the remapped font gets its own copy, and the cached collection map is still non-null and a different object.